Several lines in this checker run past the project's line-length limit. They are the signatures of CheckHeader and CheckData and two findings messages in CheckOutput. The file no longer matches what the project's formatter produces, so a format check flags it, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's style, with no change in behaviour. Every findings message must keep exactly its current wording.

Right now the CheckHeader parameter list breaks after the records vector instead of after the year argument. CheckData's whole signature sits on one line that is too long. In CheckOutput, the findings.Add call about the header and data files not matching, and the one about the output ending in something other than the END payment line, both start the message on the same line as the file argument and spill past the limit. None of this is a logic problem. It is only layout that the formatter would lay out differently.

I'd rather run the formatter over the file than hand-wrap each line. That way the result matches what it produces everywhere else. Other files in the checker are getting the same reflow, for example the long ternary in Check and the lambda in AllDigits. Keeping to one tool's output means the next formatting pass over this file is a no-op. Wrapping by hand to some other taste would only be undone later.

The one thing to watch is the two-part string literal in the first CheckOutput message. The pieces are adjacent literals, so moving them onto new lines must not add or drop a space at the join. The same goes for the concatenation around Quoted(tail.back()), whose text must stay identical. Tests that compare findings text should still pass untouched. A format check over the file should then come back clean. Nothing else in the file needs to change.